The folder-scan benchmark measures only a 10,000-file driver database, so it says nothing about what start-up and the wizard's refresh cost for a typical user's collection. I want it to also report a collection of around 100 files, so both ordinary and large cases get tracked.

Today BM_ScanFolder runs a single argument, 10,000, with millisecond units and real time. The file header describes only that large-collection case. The check inside the loop skips with an error when `reports` is not 100, so progress reporting is expected to hit every percentage point. A 100-file run makes every file its own percent step, so that check is worth keeping in mind. It probably still holds, but the edge case needs a look.

I add a second Arg of 100 rather than writing a separate benchmark, because the fixture setup is already parameterised on `state`, so an extra argument costs nothing. I keep the millisecond unit for both sizes, even though the small run may show fractional values, so the two rows compare directly. I also update the header comment to describe both sizes and their purpose. The benchmark must run cleanly at both sizes without skipping.